The class's shared state is protected only by "guarded by m_mutex" comments. The compiler cannot check these, so a read or write of m_locale, m_shouldTrigger, m_load, m_watcher or m_deliveriesInFlight without the lock goes unnoticed. The locking rules should be written as annotations that thread-safety analysis can check, matching how the rest of the codebase is moving. Runtime behaviour should stay the same.

Today the header holds a plain std::mutex, a std::condition_variable for m_deliveriesDone, and five members whose protection is stated only in trailing comments. The other headers and sources touched alongside this one switch to the project's wrapper in common/Mutex.h. They use Mutex, ConditionVariable, MutexLocker and the GUARDED_BY and REQUIRES/EXCLUDES attributes. This class is the odd one out. I will do the same here: include common/Mutex.h, drop <mutex> and <condition_variable>, make m_mutex a mutable Mutex, and put GUARDED_BY(m_mutex) on m_locale, m_shouldTrigger, m_load, m_watcher and m_deliveriesInFlight. The attribute goes before the initializer, so m_deliveriesInFlight keeps its value of 0. I leave m_isLoaded and m_answering as atomics because they need no lock.

m_deliveriesDone becomes a ConditionVariable, and its comment stays. The member definitions live in the matching source file, which probably uses std::lock_guard, std::unique_lock and wait calls. Those need a look and will likely need MutexLocker and whatever waiting interface the wrapper offers. I also need to check which private methods touch guarded members while the lock is already held; those want REQUIRES annotations. A build with the analysis turned on is the real test: it should give no warnings, and the existing delivery and wait behaviour should still pass.